When the older mail store is migrated, some mails do not move for reasons that pass. The helper may fail to open the store, run short of memory, end, or fall silent. Today each of these mails is marked as given up for good, just like a mail whose rows are damaged, so a later start never tries it again. Mails that failed for a passing cause should be tried again on the next start. Until then they should still count as not moved. Mails with damaged rows should be reported once and not retried.

At present the message stage sorts each mail into either done or failed. Failed rows get `MessageState::Failed` in the progress table, and `failedCount()` counts only that state. When `initStatusDb()` finds `Start::MessagesPending`, it reads `messageStageEnded`, recounts progress and goes on. It never revisits failed rows, so a mail missed because Cistern could not open the store stays lost even after the cause goes away. The cause is that one state stands for two different kinds of failure.

I am adding a separate `Later` state. The message loop marks a mail as passing when Cistern gives no proper answer, or when an item failure comes from the store being unreadable or from a failure the damage report calls passing. At startup, if the stage is still pending, I turn all `Later` rows back into `Pending`. If any row changed, I clear `messageStageEnded` so that the end of the stage is reported again, and I reset `fastdbCrashNumberSta` so a new Cistern gets its full tries. Only then do I read `m_stageEnded` and recount. I could reset `Failed` rows instead, but that would re-ask damaged mails on every start. `failedCount()` has to count `Failed` and `Later` together, because both are mails not moved so far. The helper returns false when the update fails or touches no rows, and the state flags are left alone in that case.

Tests should cover several cases: a capped address space, a store with too little room, a store renamed away for the whole stage, and a store away only for the first Cistern. In each case the affected mails should end up `Later`, and after a restart they should move. Damaged mails should stay `Failed`.